Several source and test files are not laid out the way the project's formatter wants. Long string concatenations wrap at uneven points, one trailing comment is spaced differently from the others, and some include blocks are out of order. Running the formatter over the tree should change nothing, so reviews show only real edits. Behaviour must not change.

In the server file, two log statements are wrapped at break points that differ from what the formatter picks under the project's column limit. The first is the "listening on port" info message in StartServer; the second is the debug "asked: ... -> ..." line in Serve. The formatter would pack more operands onto the first line and wrap later, so each run over the file leaves a diff. I am reflowing both concatenations to match the formatter's output. The operands, their order and the resulting text stay the same. That includes the port, both serverPorts values and the processors count, and the debug text cut at the first '\r'.

The same kind of cleanup is needed in the other files. One trailing comment on the latm field has wider spacing than the formatter wants. Some response builders wrap too early. A test file includes chrono before algorithm, and another test puts project headers ahead of system headers. I will only rerun the formatter rather than hand-tune layouts. No new test is needed. The existing server and request tests should still pass unchanged, which shows that no string or response text changed.